A search or details query now blocks the main window until the directory answers, so the window freezes on a slow server and the user cannot stop it. The query should run beside the window, with the progress item showing meanwhile. The tests must still see the finished answer.

Commands().Search() is about to stop blocking. SearchCommands will start the directory work in the background and return at once, filling the list only when the answer arrives. The test fixture's Search helper fills the fields, sets the swap box, calls Commands().Search() and returns. Right now the answer is already in place when it returns, because the query runs synchronously. Once it goes to the background, every assertion after Search would read the progress item or whatever the export table held before.

So the helper itself should wait. It will pump events until Commands().Searching() turns false. I'm putting the wait in the shared fixture helper and not in each test, so existing callers keep working. Tests that call Commands().Search(), Details() or ShowDetails() directly need the same wait after the call. In the progress test, the wait goes after the start hook is cleared, so the hook still sees the list mid-query. The wait should fail the test, not hang it, if the query never ends.